Two benchmark sources each carry their own identical copies of the helpers that build a part row and insert it into a drawing. The helpers should live in one place that both benchmarks share, so that a fix or tweak to how test parts are made happens once and stays consistent.

Right now each benchmark file defines `add` and `part` in its anonymous namespace. `add` sets Drawingnr, gives the part the next Partnr after what `DrawingParts(drawing)` already holds, derives `level` from `partlevel(p.Type)`, sets color2 to -1 and inserts the row into PartsDataset1. `part` fills Type, Graphicnr, x1 and y1 as qint16, and fixes y2 at 100. The two copies are the same, so they can drift as soon as someone edits one and not the other.

I'll move both functions into a shared header, bench_parts.h, inside the `tactivo::bench` namespace. Each benchmark then includes it and adds `using namespace tactivo::bench`, and the call sites stay as they are. The header needs the includes for TData1, PartRow and partlevel. If it defines the functions, they probably have to be marked inline so that linking stays clean if both benchmarks ever go into one binary. The behaviour has to stay exactly the same: Partnr numbering, level, color2 and the y2 default. A quick check is that both benchmarks build and produce the same part counts per drawing.